Adding many files at once runs straight through to the end, and nothing can interrupt it. A large drop or add command should let the caller stop partway, for example from a progress dialog's cancel button. The report should say where adding stopped, so the caller knows which files were never tried.

Today FileAdder::addFiles walks every path and calls createEntry for each. It fills AddReport with the entries it added and the files that failed. It sets stopped only when no unique name is left. The caller has no hook between files, so a long add cannot be cancelled or show progress per file. The main window already has a progress threshold, so it probably wants this. I'll add an optional callback, defaulted to empty so existing callers are unaffected. It is asked before each file with the count done so far and returns false to stop. Asking before each file, and not after, means index 0 is asked too, which lets the caller cancel before anything is added. When it stops, I reuse the stopped flag and do not add a second flag. The untried rest then starts at added plus failures in both cases, and I'll document that in the comment.

The loop has to become index-based so that it can pass the count. Tests should pin down three cases. Stopping at a given count leaves exactly that many files processed and sets stopped. Returning true throughout matches the old behaviour. An empty callback is never invoked. The test helper that creates single entries is being shared, which should make a focused test easy to write.